The options dialog and the main window each spell voice choices as bare 0 and 1, and the main window probes for voice files by hard-coded paths. The voice numbering should have one shared, named definition. Then the dialog, the window and the settings cannot drift apart on which number means which voice.

Today OptionDialog checks radioButton_1 when the voice it is given equals 0 and radioButton_2 otherwise. voiceOnScreen returns 0 or 1 depending on which button is checked. The main window also forces its selection to 0 when the second voice is missing, and it decides availability from literal file probes in Music and Music2. Nothing ties these literals together. A reader has to know that 0 means the first voice, and renumbering would mean hunting down every literal.

I'm introducing a small Voices header with named First and Second values and an isAvailable check. In the dialog I swap the literals for Voices::First and Voices::Second and keep int as the type. That keeps voice(), the constructor signature and whatever the caller stores unchanged, while a scoped enum would ripple through the settings code. The mapping itself stays the same: any voice other than First still shows as the second button. A test should confirm that the dialog round-trips First and Second through voiceOnScreen.